During a copy, some stages count no items, for example importing photos into the library after they have been copied. The progress panel has no way to show such a stage, so the user sees stale or no progress and cannot cancel there. The panel should show what is happening, with an indeterminate bar and a working Cancel.

Right now the delegate only gets progress events that carry a current and maximum value, sometimes with bytes. A stage like the photo import has no count, so either the last counted progress stays on screen or nothing is shown at all. I add OnCopyStepEvent(title, description) as an override to the class declaration here. It fits beside OnCopyBytesProgressEvent, so the event entry points can move it to the main thread the same way as the others. Faking a count such as 0 of 0 would show a misleading number, so I don't do that. The delegate resets m_keptCopyEnd, as a new step means the copy has not ended. It then calls a new QELHUDView::setCopyStep, which sets both lines, switches the bar to indeterminate and animates it, hides the count and keeps the cancel button visible. I also rewrap the class comment.

The test should check that during such a step hudView()->offersCancel() is true. It should also check that the panel's cancel still stops the running job when the category now on screen is a different one. I extend ThePanelsCancelStopsAJobOfACategoryNoLongerShown to send the step event instead of a counted one.